The settings tests have gathered some clutter that makes them harder to read. A helper named freshFilter does nothing but return a default-constructed Stored, so every reader has to look it up only to find it adds no meaning. The held-lock test also starts a timer and prints how long two changes took, which asserts nothing and only adds noise to the test output. I want these tests trimmed so each line either builds the state under test or checks it, with behaviour and coverage unchanged.

Today the file defines freshFilter() right after settingsLog, and its whole body is to return an empty-initialised Stored. Every test that wants a new reader of the settings file calls it: the round-trip test, the stored-settings read loop, the held-lock test, the many-folders test and the two-instance test at the end. Stored already wraps the filter and the settings file and exposes them through operator-> and the filter and file members, so constructing a Stored is exactly "open the stored settings anew". The wrapper's name suggests extra set-up that is not there.

I plan to delete the helper and write Stored() at each call site. I considered keeping a helper and giving it a better name, but the type name already says what is built, and a one-line function that only forwards to a constructor is just one more indirection. The forms in use all still work with a temporary of the type directly. auto filter = Stored() binds by guaranteed copy elision, so whether Stored can be copied or moved does not matter, just as it did not for the helper's return. Stored()->folders() and Stored()->mode() inside a QCOMPARE keep the temporary alive until the end of that full expression, the same lifetime the helper's result had. PanelWidth::stored(*Stored().file) also works, because file is read from the temporary while it is still alive.

The second piece of clutter is in the held-lock test. It starts a QElapsedTimer before the two changes made while the lock file is held and prints the elapsed milliseconds with qDebug. Nothing checks that number. The real claims there are that the calls return, that a fresh reader still sees FolderFilterMode::all while the lock is held, that a second log line appears, and that after unlocking the pending write lands with include mode and the first folder gone. I am removing the timer and the print and keeping every assertion. The QElapsedTimer include in this file probably has no other user once the timer is gone, so I need to check whether to drop it too.

Edge cases to keep in mind: the first block of the round-trip test checks that reading writes nothing (the settings file must not exist afterwards). Constructing Stored directly has to keep that guarantee, and it does, since the helper only constructed it. The read loop's two passes each build a new reader, and that still holds. The comments about a single folder surviving as a list, and about removal notifying before and after, still describe what the tests do, so they stay.

This sits alongside a wider tidy of the test suite. The sidebar view test merges related cases and drops its own timer include, and some redundant assertions elsewhere are removed. In this file nothing beyond the helper, the timing lines and possibly the include has to change. Production code is untouched.

As for what the tests should pin down, the expectations stay exactly as they are: default mode and empty folder list on a fresh read, folder lists that survive awkward characters, at-once removal with one aboutToChange and one changed signal, deferred writes while another process holds the lock, the folder limit with panel width 300, and two instances seeing each other's changes with a stored width of 320. If every comparison passes after the rename, the cleanup is correct.